The CLI can only judge one betting method over stored days as per-day hits and totals. For a season view we want a report of one or more methods. It should break totals down by course, surface, distance, class, field, month or odds. It should also give the profit curve, drawdown, losing streaks, a bootstrap interval, and predicted against paid payouts. CSV or JSON output should be optional.

The command table in AllCommands registers backtest, which parses --from, --to, --method, --set and --threads and prints per-day hit lines and totals. Nothing aggregates a season across several methods or slices the results. I am adding a "report" entry with its own usage and summary text that points at RunReport from cli/ReportCommand.h. Its value options are --from, --to, --method, --set, --by, --csv, --threads and --seed, and it takes --json as a flag. --method accepts a comma list, and --seed makes the bootstrap reproducible.

I do not want to copy the parsing code. So in the bet commands file I am moving MethodKind, PrintTotalsLine (now taking a label), ChosenMethod, ThreadCount and DayBound out of the anonymous namespace. The old Bound is renamed DayBound so that report can reuse it. Backtest output has to stay identical. Tests should pin down that report rejects a malformed day, an unknown method in the list, and a bad --threads value the way backtest does. They should also check that a fixed seed gives a stable interval.